When the mouse leaves the clock window, the title, the centre spot and any hovered button stay lit, and the hand cursor remains, until the mouse comes back. A long title also spills past its room on the face. Both should look right.

The form lights the title, the centre spot and the buttons from FormMouseMove. It only ever sees moves inside the window, so the last hover state sticks once the pointer is gone. I'm declaring a FormMouseLeave on the form that clears FTitleHot and FCenterHot and returns hovered buttons to kNormal. A button that is pressed keeps its look until the release, because FormMouseUp still has to see it. The handler resets the cursor and renders a frame only if something was actually lit, so a repeated leave costs nothing. The window side also has to ask for the leave message with TrackMouseEvent, re-arm it after each WM_MOUSELEAVE and forward it. The test should check that the title is no longer hot, that the hovered button is normal, that the pressed one stays kHover|kDown, that the cursor is Default, and that exactly one frame is drawn, with none on a second leave.

The title fit is separate. I'm keeping a TitleFit member on the form rather than fitting afresh in DrawTextLayer. It probably remembers the last result, so the same title isn't re-measured every frame. DrawTextLayer then asks it for a size and text that fit the room left beside the buttons.